When the disk fills up while a memory entry is being appended to the user's global memory file, two things go wrong today. The write can stop partway and leave half an entry at the end of the file. The error also says nothing about which disk is full. A failed append should leave the file exactly as it was, and the error should name the folder the user needs to free room in.

Right now append_to_file opens the file with O_APPEND and calls fs::write_all. If that fails, it closes the descriptor and returns the OS error text. Whatever bytes were written before ENOSPC stay at the end of the file, and the next entry lands after that broken tail. In memory_save_entry, errors from open_memory_folder and append_to_file come back bare. Meanwhile the replace_whole branch already goes through write_memory_file, which now attaches write_place(file).

To undo a short append, I fstat the descriptor right after opening it and keep st_size. On failure I ftruncate back to that size before closing. I considered rewriting the whole file atomically instead, but that costs more space exactly when the disk is full. If fstat itself fails, I skip the truncate rather than guess a size. The truncate's result is ignored, since the original write error is what the user needs to see. Another process appending at the same moment could lose its bytes; that is probably covered by the memory write lock, but it still needs a look.

Both calls in the append branch get wrapped with fs::with_place(..., write_place(file)), so a full disk is reported against the memory folder or the workspace. A test should simulate ENOSPC partway through an append, then check that the file keeps its old size and that the message names the place.